INI files get their permission bits from the umask and from whatever was there before. In a group-shared installation folder, one user's settings can end up unwritable by the others. A file holding a password can only be made owner-only, even when the group shares the installation.

Worse, a symbolic link at the file's name is read through, so another file's contents are taken as our settings. A second name of another file, or a pipe, is not refused either.

Wanted:
- The file's mode comes from its folder, whatever the umask.
- A rewrite never opens a file wider to readers than it was.
- Anything at the name that is not our own plain file is never read.
- On write, that thing is moved aside, the file is made anew, and what it pointed to stays untouched.

Today `IniFile` takes a `FilePermissions` value that is either `Keep` or `OwnerOnly`. With `Keep`, an existing file keeps its bits and a new one gets 0666 less the umask. With `OwnerOnly`, the file is forced to 0600. The current test pins exactly this: a 0640 file stays 0640 on rewrite, the secret becomes 0600, and a 0644 secret is narrowed on its next write. It also pins that a link at the name is read through and then replaced by the written file, while the link's target stays.

The umask is the weak spot. It belongs to whoever happens to run the program, so two users sharing one setgid, group-writable folder get different results. The "owner only" choice is also too narrow: in a shared installation the group should write the secret too.

The folder already says who the file is for. So I replace the two-valued permission with a statement of who the file is made for: readers or writers. The mode is then derived from the folder. If readers of the folder may read it, they may read an ordinary file but nothing of a writers-only one. If a group writes the folder, the group writes the file. The helpers for this probably belong in a filemodes header, and the test compares against `klv::madeFileModeIn` for the folder instead of a literal.

One rule keeps an earlier tightening in place: a rewrite never widens access for readers. If a file was kept to its writers and an ordinary writer rewrites it, it stays that way. This matters for the master code stored beside the settings.

For links I drop the read-through behaviour entirely. An INI file is the programs' own, so the read path should refuse three things and report what it found in `readError`:
- a symbolic link;
- a file with a second name;
- a FIFO.

A FIFO must also never be waited on. The write path should move whatever lies at the name to "<name>.aside", replacing an older one, then make a fresh file carrying nothing over. It should also record the words of what it did, so `setAside()` can report them and the program can log them. A folder at the name is not set aside. The batch options reader, which narrows the options file before reading it, needs the same folder-based rule. It should probably rewrite a group member's wider file rather than chmod one it does not own. Every caller that passes `FilePermissions` also needs a look, since that type goes away. That includes the bounded-read test, which becomes `MadeFor::Readers` with a limit of 4.

The first test makes two subfolders, "shared" at 02775 and "own" at 0755, and writes a fresh file under umask 077, 002 and 0. The expected modes:

| Folder | Readers | Writers |
|--------|---------|---------|
| own (0755) | 0644 | 0600 |
| shared (02775) | 0664 | 0660 |

These must come out the same under all three masks. The test restores the umask afterwards. It then checks that a 0644 secret becomes 0600 when written for writers, and stays 0600 when an ordinary writer sets another key.

The second test runs three cases: a symlink to a 0600 file in another folder, a hard link to it, and a FIFO made with `mkfifo`. For each case it checks that:
- a read gives the default;
- `readError` holds the matching text: "szimbolikus hivatkozás", "más neve is van" or "FIFO";
- a write leaves a regular file holding exactly "[A]\ny=3\n" with the folder's mode;
- `setAside()` names the ".aside" path, and that path exists;
- the target file keeps its content and its 0600 mode.

Between cases the test removes both the name and the ".aside" file, so each case starts clean.